Saving a picture as JPEG can destroy the file already at the target path. The file is truncated the moment writing starts. If encoding then fails partway, or the picture is larger than the JPEG library can encode, the old file is gone and only a partial or empty file remains. A failed save should leave whatever was at the target untouched. Only a complete new file should take its place.

Today WriteImage opens path_ with file_.Open(path_.Text(), "wb") as soon as the compressor exists. That truncates the target before a single byte is known to be writable. After that, any failure through the setjmp recovery or a late full-disk error from file_.Close() returns Fail(). What is left at the path is a partial JPEG where the user's previous file used to be. Oversized pictures are only caught by libjpeg itself, after the file is already open. I switch to the stream's replacement mode: file_.OpenReplacement opens the output and file_.Commit finishes it, in the spot where the old file_.Close sat. The other encoders (SGI, PCX, PNG, PIC, BMP) take this path as well. I'd rather use this than delete the file on failure, as SGI and PCX used to, because deleting still loses the original.

I also move the JPEG_MAX_DIMENSION check for width and height up beside the existing under-1 check. That way an unencodable size is refused before anything is opened. I should check that Fail() and Close() discard an uncommitted replacement and do not publish it. Tests should confirm that a pre-existing target survives an oversized picture and a mid-encode error, and that a successful write replaces it.